In the AI Tool Health report, the layer picker offers "AI Sessions N" and "Vibe Projects N". Choosing either one today shows a blank area. The counts on the picker promise content, but the sessions list and the project cards never appear, so users cannot see their sessions or projects.

Both layers should show their real content, built from the current report. They should stay current when a rescan changes the report. Revealing a folder should work from both layers. From a project card it should do nothing once the project's folder is gone.

Adding project folders and archiving a project should also work from the projects layer.

Today makeLayer builds a real view only for the overview. For the sessions and projects layers it returns a bare QWidget named "sessionsLayer" or "projectsLayer", which is a placeholder. showLayer tears down the old layer and clears only m_overview. reportChanged pushes the new report only into the overview. So both non-overview layers are empty.

I'll build an AISessionsView from report->sessionAnalysis and a VibeProjectsView from report->vibeProjects. The project view is also handed m_actions.addProjectFolders and m_actions.archiveProject. The report may not exist yet, so each view falls back to a default-constructed AISessionAnalysis or an empty vector.

I'll keep the existing object names so anything that looks layers up by name keeps working. I'll also hold typed pointers m_sessions and m_projects, mirroring m_overview, and expose them through sessionsView() and projectsView() in the header. showLayer must null both pointers along with m_overview, since the old layer is deleted later and a stale pointer would be written to in reportChanged. reportChanged then forwards sessionAnalysis and vibeProjects to whichever view is live.

The sessions view takes m_actions.reveal as is. For projects I wrap it: a project card should offer its folder only while the folder exists. The lambda captures reveal by value and calls it only when reveal is set and VibeProjectCard::folderExists(folder) is true. Capturing by value avoids depending on m_actions outliving the callback. Letting each card decide on its own would duplicate that check.

Tests should check that:
- choosing each layer yields the right view type through the new accessors, with the expected object name;
- switching away nulls the old accessors;
- a report change updates the visible sessions or projects view;
- revealing a missing project folder never reaches the reveal action.